The check that flags printed rows of zeros wrongly fires on the difference rows the tables print to show that totals tie. A row labelled "Écart…" with zeros in every figure column is the expected result, not a blank row. It should no longer be reported as a fault.

RowOfZeros splits a trimmed line on runs of two or more spaces. It treats the line as a row of zeros when there are at least four parts, the first part is a non-empty label that does not begin with a digit, and every later part is exactly "0". A difference line such as "Écart …" followed by zero columns meets all of these conditions. When a table reconciles, that zero is the point of the line, so the check mistakes success for a blank row.

The narrowest fix is to return false when the label starts with "Écart". I considered loosening the figure test, but that would also hide real empty rows. A list of allowed labels would be more than one prefix needs. The match is a plain startsWith, so it is case-sensitive and accent-sensitive. An "Ecart" label without the accent would still be flagged. I update the comment to match. A test should pin two things: a zero "Écart" row passes, and an ordinary labelled row of zeros is still caught.